The byte writer that serialises compiled units reserves and zero-fills a fixed 4096-byte buffer as soon as anything is written. When the buffer fills, it doubles it and zero-fills all the new spare room. Most units are small, so every writer touches a page of memory it never uses, and large outputs zero up to twice the bytes they need. I want the writer to touch only the memory for bytes it actually writes, while appending stays amortised linear. The bytes it produces, and what `take()` returns, must stay exactly the same.

Today `ByteWriter` keeps `m_bytes` as the written bytes followed by spare room, with `m_used` marking the boundary. `grow` computes a capacity that starts at `FIRST_CAPACITY` (4096) and doubles until it covers the need. It then calls `resize` to that capacity, which value-initialises every spare byte. `take` trims back to `m_used` before moving the vector out. So the first byte written to any writer zero-fills 4096 bytes. Each later doubling zero-fills the whole new half, even though all of it will be overwritten or trimmed away.

The cause is that the code makes room with `resize` instead of reserving it. A small fix would be `reserve` plus a separate `m_used` counter, but then writing past `size()` is not allowed. The simpler path is to let the vector be exactly the written bytes. `byte` becomes `push_back`. `little` and `text` each resize by exactly the bytes they append and then fill them. Standard vectors grow their capacity geometrically when resized past it, so appending stays amortised linear without my own doubling. `m_used`, `grow` and `FIRST_CAPACITY` all go away, and `take` is just a move.

Edge cases. For `text` with an empty view, the resize adds one byte and the `memcpy` is skipped. The terminator is the zero that `resize` value-initialises, so I no longer write it explicitly. For `little`, `count` is 4 or 8 and the loop writes into the freshly resized tail starting at `at`. After `take`, the old code reset `m_used` explicitly. Now I rely on the moved-from vector being empty, which the vector move constructor guarantees.

A test should pin down byte-for-byte output for a mix of `byte`, `u32`, `i32`, the double writer and `text`. It should include an empty string and a string longer than 4096 bytes, so the buffer grows several times. It should check that the total length equals the bytes written with no trailing padding. It should also check that a second `take` after writing nothing returns an empty vector.